On the ground, multilateration puts a position 20–50 m off every few reports. Today the intake queues such a report where it lies. A standing aircraft then hops aside and back, and a taxiing one steps off its line or even backwards.

A report that jumped farther than the aircraft could have gone since the one before it should be corrected. A standing aircraft should stay where it stood. A moving one should be placed on its track's way, as far along as its speeds carried it. Genuine moves after a long gap, turns and real move-offs must be left alone.

The intake measures each new report against the newest waiting sample through `ReportStep`. That class knows the two positions, whether they are the same, and whether the step lies within two reports' scatter (`2.0 * kFeedNoise.standingScatterM`). It does not know how much feed time lies between the reports. Without the time, no rule can tell a jump from a real move. Thirty metres in two seconds from a standstill is impossible for a Large aircraft, but after a sixty-second outage it is quite possible. So the first thing is to give `ReportStep` the feed's seconds. These default to NaN where they are unknown, so existing callers keep working and the new rules simply do not fire.

For two standing reports I bound the reach physically. Going from a standstill back to a standstill, the aircraft covers at most a quarter of its category's ground acceleration times the square of the elapsed time. I add two reports' scatter on top, so ordinary standing noise is never treated as a jump. Anything beyond that bound stands at the previous position. A 12 m step must stay a standstill, and a 55 m step within 15 s must still count as a jump, while 30 m after 60 s is followed.

Moving reports need a different rule. If the two tracks show no turn and the report lies aside of their way by more than the scatter, and more than a turn-away-and-back could explain, it is a jump. The same goes for a report that lies behind the one before it. Such a report is brought onto the way, as far along it as the mean of the two speeds carried it over the elapsed seconds.

Several cases need care. From a standstill the previous track means nothing, so the report's own track is the way. A creeping move-off at 3 kt is kept. A report 20 m behind is brought about 1.5 m along the new track. A real turn, with the track going from 90 to 130, is kept. A report 30 m aside after 15 s is kept, because a turn could explain it. I never chain from a report that was itself brought onto the way, since a wrong correction would drag the next ones astray. That needs a `broughtOntoTheWay` mark on `PositionSample`, probably reset for each incoming report. The decode path then has to pass the seconds through and set that mark. The rule for moving reports should also only apply on the ground and above the speed at which tracks are trusted.

The test should be table-driven. Each case builds a fresh Large taxiing aircraft on the ground, with the previous speed, track and brought mark set. It feeds one report at a bearing and distance with a chosen speed, track and gap, then checks that the queued position is within 1 m of the expected east/north offset. The cases should cover jumps, outages, scatter, move-offs, aside and behind jumps, turns, and the no-chaining rule.